The volts-per-division scale ignores the probe described with a channel's ranges. Today it is computed from a separate per-channel probe scale that can disagree with the scale the ranges carry. Clamp probes (scale 1.25) then get wrong per-division values and axis limits. Per-division math should follow the probe's scale as set with the range description.

Right now CChannelProps keeps its own m_dProbeScale, defaulting to 1.0, and PerDivision divides range * 2 / 16 by it, returning 0 when it is 0. The ranges array m_Ranges has its own m_dScale, which is set together with the probe's description. So two values describe the same probe. Probably only the one on the ranges gets updated when the probe changes, which leaves the per-division numbers stale. Keeping both in sync would mean finding every place that writes one of them, so I'd rather delete the member and read m_Ranges.m_dScale in PerDivision. I'll keep the zero guard so a scale of 0 still gives a flat axis and no division by zero. The header comment should point at the new source.

Every reader and writer of m_dProbeScale has to move to m_Ranges.m_dScale, and the settings tests are among them. The tests should pin down three cases. A scale of 1.0 with a 10.0 range and position 50 should give an axis of ±6.25. A scale of 0.0 should give an axis top of 0. A scale of 1.25 with ranges 0.2, 2 and 200 should give the texts "20mV", "200mV" and "20V". Anything else that copies or serializes channel props probably needs a look too. Separately, Initialize should call RecomputeTimeBase(TRUE, TRUE), so that the trigger-position marker follows the time maps once they exist.